Moving an arc's end through a picked point has no test pinning down when the resulting end angle gets 360 added. Points below the start, negative angles, and negative start angles need a fixed, checked rule so later edits to the arc setters cannot silently change it.

The grip tests already cover a negative end below the start being raised (NegativeEndBelowStartIsRaised). The setter path, SetEndThrough, has no equivalent check. The rule I want to pin is narrow: the end angle is raised by 360 only when the angle of the point is negative and also below the start. An angle below the start that is not negative stays as it is, and so does a negative angle that is not below the start. I still need to look at SetEndThrough to confirm it applies exactly this two-part condition, probably by comparing an atan2-style angle against startAngle.

A table of cases in one test keeps this compact. A start of 10 with point angles -90 and 45 gives the raised case (270) and the plain case. A start of 100 with point angle 45 gives "below but not negative", which must stay at 45. A negative start of -100 with point angles -120 and -90 gives 240 and -90. I build each arc with makeArc at centre (2,3) and radius 5, place the point on the circle, and compare endAngle within 1e-9. I stream the case values into the failure message so a failure shows which case broke.